The struct that describes a synthetic test frame is named SyntheticFrameSpec, and every caller holds it in a variable called `spec`. "Spec" is a vague word for what the struct really is: a set of knobs for rendering a frame, such as size, spots, colours, noise and frame number. It invites confusion with specifications elsewhere in the project. I want the type and its parameters named as settings throughout the synthetic-frame helpers, their tests, and the legacy faulty-picture builder. Behaviour must stay exactly as it is; only the names should read more clearly.

Today the header declares SyntheticFrameSpec with defaults of 1280 by 960, a spot list, background and spot colours, noise amplitude and seed, and a frame number. RenderSyntheticFrame and MakeSyntheticJpeg take it by const reference as `spec`. The tests and MakeLegacyFaultyPicture each build a local `spec`, adjust fields, and pass it along. Nothing is wrong functionally. The name just doesn't say what the struct is, so I'm renaming the type to SyntheticFrameSettings and every parameter and local to `settings`.

I'm doing a plain rename with no alias for the old name. A `using SyntheticFrameSpec = ...` would keep stale callers compiling, but it would leave two names for one thing, which is the confusion I'm trying to remove. The callers I know of are the synthetic-frames source, its test, and this faulty-picture builder. Other tools in the project may still spell SyntheticFrameSpec, and I need to grep for that before finishing. The header comment on noise also says "same spec, same pixels", so that wording changes to match.

In MakeLegacyFaultyPicture, every branch keeps its logic. Corrupt still overwrites 400 bytes starting at a third of the way in. Truncated still keeps six tenths of the data. TooLarge still pads to 1228800 bytes. Grayscale still extracts channel 1. HugeProgressive still shrinks to 64 by 48 with no spots and encodes progressive at quality 90 before patching the SOF2 header. The one trap is the HugeProgressive branch, which mutates the shared local, so every field write there has to move to the new name together.

Some lines get longer with the new name, so a few calls in the render function need rewrapping to stay within the line limit: the circle call and the setTo line. No tests need new assertions, because the existing ones already pin down the behaviour. Those are the frame number surviving JPEG, spot centroids, noise-driven size bounds, the grayscale channel count, the progressive marker, and the empty result for zero width. They just need the type and variable renamed, and passing unchanged is the proof.